When a viewer opens a tiny picture, its window is sized to the picture, so the menu bar is too narrow and its titles get cut off. The window should be at least as wide as the menu bar needs, within the screen's work area. The picture should keep its own size and sit centred below the bar.

Today set_image in ImageDialogDrv reads the pointer position and the work area of the screen under it. It asks viewer_window_size for a size based only on the work area and the image's width and height. The width is the scaled image width, or none for an empty image, and the height is the picture plus the menu bar. Nothing takes the menu bar's titles into account, so a 32-pixel picture gives a 32-pixel window and most titles are clipped.

I'll give viewer_window_size a menu width argument with a default of 0, so existing callers don't change. At the end it will take the larger of the computed width and the menu width, capped at work_w - 11, the same limit as for wide images. The height is left alone. I'm putting the widening in the pure sizing function rather than patching w in set_image, because then it can be unit-tested without a display.

The menu width itself comes from measuring each title, using the toolkit's 6-pixel margin and 16 pixels of padding per title. set_image passes that measured width in.

Tests should pin down these cases:
- a tiny image gets the menu width;
- a narrow, tall image gets the menu width;
- an image exactly as wide as the menu keeps its width;
- a wider image keeps its own width;
- a work area narrower than the menu caps the width at work_w - 11;
- a tall image scaled down to the area still gets at least the menu width.

A GUI test should read back the pixels to check that no title is cut and the picture is centred. The existing 200-pixel test image may now be narrower than the menu, so it needs a wider image.